The code base is formatted by hand and the results don't agree with each other. Some lines run past the column limit the rest of the code keeps to: the QuadOverwrites declaration, a few statements in the device and rasterizer sources, and some test case tables. Trailing comments in the raster state struct are aligned to different columns within the same block. Every file should end up in the layout the project's automatic formatter produces. Then a formatter run leaves the tree untouched, and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

The header declares RasterState with trailing comments on many members. Their columns were picked by hand. Within one group, target and depth put their comments at one column, while the clip rectangle line just below is much longer, so the comments don't line up as a block. The texture group and the lone members like depthTest, colorWriteMask and avx2 use that same column. The QuadOverwrites declaration runs past the line limit, and the DrawTriangle declaration wraps early, before the fourth parameter, even though that parameter would still fit on the first line.

I read all of this as drift from hand edits, not a design problem. The fix is to apply the formatter's rules everywhere. Trailing comments in a run of consecutive lines align to a single column, and a new block starts after a blank line or a non-comment line. Parameter lists fill the first line and break only where the limit forces it. So the target and depth comments move out to match the clip line. The texture pair, depthTest, colorWriteMask and avx2 each get two spaces' worth of alignment, with the run ending at lines that carry no comment. DrawTriangle now keeps its fourth parameter on the first line and wraps only RasterPath. QuadOverwrites breaks before its last parameter.

I could reflow only this header and leave the rest alone, but that would leave the tree half-formatted. The next person to run the formatter would get unrelated noise. So the definitions in the rasterizer source change the same way: the Finite check, the yEnd/xEnd declaration, the row pointer cast, the snapped-point initializer, and the QuadOverwrites and DrawTriangle definitions, which must keep matching their declarations. The device code gets the same treatment: the vertex-processing mask, the back-buffer size defaults, the EnterFullScreen call and the row lambda in Present. So do the test tables. The clear-case test aligns its comment pair, breaks the long alpha expression, and spreads over-long ClearCase initializers one field per line or wraps them after the brace. That test layout is awkward, but it is what the tool produces, and matching the tool is the whole point.

The edge cases are all about meaning, not looks. No token may change, move between expressions or change in order. Only whitespace and line breaks may differ. Comments must keep their exact text, such as "values null: no depth buffer" and "bit 0 red, 1 green, 2 blue, 3 alpha". Inline functions like Div255 and its comment stay as they are.

No new behaviour needs a test. What needs checking is that the whole suite, including the held-back clear cases, builds and passes with unchanged results. A second formatter run should then report no changes, and that is probably worth enforcing in a check going forward.